The OLE date conversion tests check out-of-range inputs only on the low side for very large magnitudes, with an hugely negative date. Add a check that a hugely positive date such as 1.0e9 also returns kNoTime. That way both extremes are pinned down and a regression on the upper end cannot slip through.

The test for DateToTime_t already expects kNoTime in several cases. It covers a date just before 1970 in UTC and 2100-01-01, which is past the range. It also covers -1.0e9, which the comment says has no system time. The upper limit is probed only just past the boundary. A huge positive value is never tried. Such a value might take a different path inside the conversion, perhaps an overflow while turning it into a system time, rather than a clean range rejection. That makes it worth testing on its own.

I'm adding a single expectation that DateToTime_t(1.0e9) equals kNoTime, next to the -1.0e9 case so the two extremes sit together. No production change is planned. If the assertion fails, the conversion itself probably needs a look for large inputs. The other test files being tightened at the same time are separate checks on other helpers and don't touch this one.